Projecting a long list of points to the screen runs on one core, so very large scenes are slow even on machines with many cores. I want long lists spread across the available cores, with every output slot exactly as it is today. That includes the rule that a point which does not project, and is not behind the eye, repeats the slot before it, and the rule that a point behind the eye gets BehindEye. Rendering has to look the same on any machine and with any core count, so results must not depend on how the list is split.

Today ProjectPoints chooses one projector from the matrix and runs it over the whole list on the calling thread. If the matrix is not double-safe it uses the extended path. Otherwise it uses the AVX2 clone when the CPU supports it, or the SSE path if not, each with a translating or non-translating variant. I plan to keep that choice but have it return a function pointer, so every block of a split list uses the same projector the whole list would. That keeps the numbers identical to the single-threaded run.

The difficulty is that the output carries state. A point that fails to project and is not behind the eye takes the previous slot's value, so a block that starts partway through cannot know its first slots without the block before it. I don't want to seed each block by scanning backwards for the last point that projects, because a long run of such points could reach back across several blocks. Instead, each block starts from the origin, just as the whole list does. After the threads are joined, I walk the later blocks in order. Each leading point of a block that repeats its slot gets the previous block's last slot. Because the walk goes in order, a block made entirely of repeating points still passes the right value on to the next block. A small helper decides "repeats the slot" with ProjectPoint and the extended w sign, the same test the extended path uses, so a point behind the eye stops the fix-up.

For the edge cases, taken is computed in 64 bits and is zero for count <= 0. The number of blocks is the smaller of the core count and taken / ProjectionBlockMinimum. One block or fewer falls back to the plain call. Each block's count is rebuilt from its first and last taken index and the stride. Thread creation can throw, so that failure needs handling, probably by running the block on the current thread. The header also needs the new minimum constant.

The test should use a list long enough to split, with strides 1 and 3. It should place runs of NaN points across every block start possible for 2 to 8 blocks, and put a point pushed far along Z, which should land behind the eye, in front of some of those runs. Then it checks every slot against the one-by-one rule and requires that repeats and behind-eye cases really occurred, so the fix-up paths are exercised.